When a PDF whose name starts with dots, such as ". .scan.pdf", cannot be converted and is archived as an attachment, it keeps that name. It becomes a hidden file that the tree never lists. Archived attachments should drop leading dots so they stay visible.

Today archive_attachment takes the source's file name as text and tries it unchanged as the first candidate for claim_path. For later candidates it uses the part before the last dot plus " n.pdf". A name like ". .scan.pdf" is therefore copied as-is into attachments and hidden there. A second drop of it falls back to ". .scan 2.pdf", which is hidden too. Cutting at the last dot cannot fix this, because the leading dots are part of what it keeps.

I'll get the stem from vault::adopted_stem(path), which should yield the cleaned stem. From the test's expectation, ". .scan.pdf" gives "scan". I'll build the first candidate from that stem plus the original extension, taken from the last dot. When there is no dot, or the only dot is at position 0 (a name like ".pdf" that is all extension), I'll use ".pdf" instead. The numbered fallback keeps " n.pdf", so repeated drops still never overwrite each other. The test should drop ". .scan.pdf" twice and expect "attachments/scan.pdf" and then "attachments/scan 2.pdf".